A fast crawl of a very large site is slowed down by the results grid. Each new line is pushed to the view on the very next turn of the event loop. With a view that already holds a huge number of lines, every insertion costs real time whatever its size, so the crawl spends much of its effort re-laying out the table. Lines should instead reach the screen in spaced batches while they pour in. A notice such as the end of a scan should still find every line shown. The GUI tests must keep passing reliably with the new timing.

Today GridTableModel::addLine stores the row in the GridModel and, unless updates are deferred or a flush is already pending, starts a single-shot timer with a zero interval. flush then announces the new rows with beginInsertRows/endInsertRows and moves m_shownLines forward. A fast crawl therefore yields about one insertion per event-loop turn. With a million lines in the view, each insertion costs milliseconds however few rows it carries, so the count of flushes is what hurts, not their size.

I want flushes spaced at most every kFlushSpacingMs, 50 ms. I keep a QElapsedTimer, m_sinceFlush, started in the constructor and restarted at the end of each flush that inserts rows. addLine then starts the single-shot timer with the time left in the window, max(0, spacing − elapsed). After a quiet spell a line still appears at the next turn, as before. During a burst, lines pile up and go in as one batch. I prefer this to a fixed periodic timer: a fixed timer would delay the first line of a quiet period for no reason and would keep firing when idle. I also keep the update-depth check as it is, so deferred updates still behave as they did.

One edge case matters. When the crawl finishes, MainWindow::showMessage raises a notice such as "finished", and with the new spacing up to 50 ms of lines may still be waiting. A user looking at that notice, or a test reading the grid right after it, would see a short table. So showMessage first calls the table model's flush and then hands the text to the prompts. Since flush already handles the case where the shown count has caught up, an extra call should be harmless, though I want to check the early-return path once more.

The tests are the other thing that must change. Many GUI tests wait for the crawl to end or a report to load, then call QTest::qWait(10) on the belief that the batch arrives on the next loop turn. That belief no longer holds. I'll add a helper, waitForLines(MainWindow&), next to waitUntil in the shared test header. It polls until the view's rowCount equals grid().lineCount(). This ties the tests to the real condition rather than to a guess about timing. The header then needs the ResultGridWidget include. Every qWait(10) in the crawl-flow tests and the panels tests becomes an assert or expect on waitForLines. In the report-loading fixture it is EXPECT, since that helper returns a window.

The tests should check that, after a crawl or report load, every line the grid model holds is visible. They should also check the sorting, the context menu, the raw-header window and the start-up list scan against those full rows. Where a test reads the grid just after the "finished" message, the flush in showMessage should already make the rows complete. The explicit wait then keeps the tests sound if some other path sets the timing.